On the simulated Windows host, a program started without a working folder should begin in the host's current folder, the one set with SetCurrentFolder, just as on real Windows. Today nothing ensures this, so scripts that rely on relative paths could run somewhere unexpected.

The process tests already cover argument quoting, exit codes, waits and the running list. None of them covers what happens when the working folder passed to Start is empty. I still need to check how the simulated host picks the child's folder in that case. It probably falls back to the test process's own directory or to a fixed drive root rather than to the folder set with SetCurrentFolder. The sound fix is to resolve an empty working folder to the host's current folder and then map it to its sandbox path, the same mapping that explicit folders and path arguments already go through.

The test creates C:\Users\alice and makes it current. It starts Prog with an empty folder, waits up to 10000 ms and releases the run. It then expects exactly one recorded run, "Prog.exe|" followed by the host path of that folder. That pins both the fallback and the mapping.